tavri-plot always stretches each axis to fit its own values, so one unit across and one unit up rarely take the same number of pixels. A cluster spread ten units wide and one unit tall looks about as tall as it is wide, and round clusters show up as ellipses. That makes the plot misleading when the shape of a cluster matters. I want an `--equal` option that puts both axes on one scale, for the points and for the tick marks, while keeping ticks inside the frame and labels readable. The current behaviour should stay the default. Extreme value ranges must still give a well-formed SVG.

Right now PlanLayout fits the vertical axis with FitAxis, derives the left margin from the width of its labels, and then fits the horizontal axis with FitHorizontalAxis to whatever frame width is left. Each axis is chosen from its own extent, widened out to round ticks, and then stretched over its full pixel length. The pixels per unit on the two axes are unrelated, and nothing in the options can tie them together. So I need a new option, `equal_scale` in PlotOptions, parsed from `--equal` in the CLI, listed in both usage lines and described in the help text.

To equalise, I compute units per pixel for each axis and take the larger. The axis with fewer units per pixel is widened about its centre until it matches; the other axis keeps its ends and ticks. Running FitAxis again on the widened range would be the obvious move, since the code already has it, but FitAxis adds room and widens out to the ticks, which would spoil the ratio just set. So I need a separate AxisWithin that keeps lo and hi exactly and keeps only the round ticks that fall inside. If fewer than two survive, it falls back to the two ends. This is also what keeps the ticks inside the frame on the widened axis.

The extreme ranges are the part to handle with care. The existing scale test feeds ranges from minus to plus DBL_MAX, and subnormals down to 4.9e-324. A span there can overflow a double or vanish. I'll do the arithmetic in long double, which on platforms where it is wider avoids both, and clamp to ±DBL_MAX before narrowing, because converting an out-of-range value is undefined. If the clamped lo is not below hi, or neither axis has fewer units per pixel, the axes stay as they are.

Layout has knock-on effects. If the vertical axis is the one widened, its labels can get wider, which means a wider left margin and a narrower frame, and that changes the horizontal scale. So EqualiseLayout runs a second pass: it takes the new margin, refits the horizontal axis to the narrower frame, and equalises again, accepting the result on that pass. Tick labels can also overlap once the horizontal axis is widened. FitHorizontalAxis judges spacing as pixels divided by tick count minus one, which assumes ticks sit at both ends; that no longer holds under AxisWithin. I'll factor out a LabelsFit check that uses the actual AxisFraction spacing of the first two ticks, and add a thinning loop that asks AxisWithin for fewer ticks between the same ends. The strip (one-dimensional) layout has no vertical scale, so equalising is skipped there.

For tests, the extreme-range test should run every input twice, once plain and once with `--equal`. It indexes the inputs by i / 2 and still checks for a well-formed SVG, finite numbers, one point per line, and every point inside the frame. A new test plots a wide set (ten units across, one up) and a tall one (the reverse). With `--equal`, the pixels-per-unit ratio measured from the point positions should be 1 within 0.01. The ratio from the first two tick marks and their values should also be 1, and every tick should sit within the frame bounds (x between 80 and 700, y between 70 and 610). Without the option, the same ratio should be off from 1 by more than 0.5, which shows the flag really changes something.